Namespace names no longer match where code lives. The sidecar-digest lookup sits under the general `tolvek::app` namespace, although it belongs to the checksum-checking code. The hashing helpers it uses are still reached through a `digest` namespace, although they live in the `app/hashing` folder. Code should be reachable under names that say what it is, so that readers can find it. Behaviour must not change.

This file finds a published digest next to a file. It builds candidate paths: the file's own sidecar named with the algorithm id, the same name with "sum" appended, and a shared list named from the upper-cased id followed by "SUMS". For the SFV algorithm it also checks SFV lists found in the folder. It then reads each candidate with ReadListFile and compares the result with the shown digest. All of this sits in `tolvek::app`, and it calls AsciiUpper and AlgorithmEntry through `digest::`. The hashing helpers now go under `hashing`, and this checking code goes under `checks`, so the old qualifiers will stop resolving. I rename only the enclosing namespace, its closing comment, and every `digest::` qualifier, which here are AsciiUpper in candidatesFor and AlgorithmEntry in digestIn and FindSidecarDigest. I am not adding compatibility aliases, because they would keep both names alive and blur the split.

The header that declares FindSidecarDigest and ReadListFile probably needs the same namespace change. Every caller has to switch too, for example the CLI, which now spells `checks::NameEscaping`, and tests, which move to `tolvek::window::testing`. No logic changes, so the existing tests that cover sidecar lookup should pass as they are once they compile. The one thing I would check is that nothing still names `app::` for these symbols.